Pack installs are moving to a lock file kept in the game's `.cache` folder, so that two launchers pointed at the same game never download the same pack at once. The pack end-to-end tests still treat an empty `.cache` as the sign that no scratch download was left behind. Once the lock lives there, those checks would fail even when an install cleans up properly. The "one install at a time" check would also count the lock as a second install. The tests should instead check that no pack download remains, whatever else the cache folder holds.

Today the end-to-end pack tests use `kv_test::folder_names(game / ".cache")` as a proxy for leftover downloads. They apply it in the failure helper, after a successful install in `OffersInstallUpdateAndRemove`, and in the sign-out test. That test has a watcher thread record the largest number of entries it ever sees there and expects `most` to be 1. The proxy only holds while nothing else lives in `.cache`. The system tests now take a `FileLock` at `game/.cache/packs.lock` and expect the game folder to end up holding `.cache` and `resourcepacks`, so the cache folder itself stays. The lock file probably stays too, though that still needs a look. Either way, counting every entry in the folder stops meaning "downloads".

I don't want each test deciding which names to skip. I'd rather have one shared helper, `pack_downloads(game)` in `pack_downloads.hpp`, that lists only the scratch downloads. Both this file and the system install tests can then include it. The simpler option of deleting the lock before asserting would hide exactly what the lock is meant to do. Hard-coding "everything but packs.lock" in several places would drift as soon as the name changes. The helper should cope with `.cache` not existing yet, as in the early failure paths, and return an empty list there.

The sign-out test matters most. Its watcher polls continuously while an install left running by sign-out overlaps the next session's install. If the lock were counted, `most` would read 2 and falsely report two concurrent installs. With the helper it should still be 1 and then 0 at the end. The other assertions need no change: the installed pack's hash, the `resourcepacks` contents, and the messages.